The batch-running sources drift from the project's formatting style. Trailing comments in the child-outcome struct sit one space after the code. Elsewhere, includes and wrapped calls are laid out inconsistently. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay free of whitespace noise.

In the ChildOutcome struct, each member's trailing comment sits a single space after the longest declaration, `bool notStarted = false;`, and the rest are padded to line up with it. The style the formatter enforces, probably a Google-derived configuration, wants at least two spaces before a trailing `//`. Running it therefore shifts the whole aligned comment column right by one. I will take the formatter's output as it is rather than hand-align or reword the comments. That way a later format run leaves the file untouched.

Nothing semantic changes. Members, defaults and comment wording stay the same, so the struct's layout and every user of exitStatus, signal, timedOut, notStarted, output and errors are unaffected. The companion source gets the same treatment: system headers move ahead of the standard ones, and long calls are rewrapped. A normal build plus a format check that reports no differences is all the verification this needs.